Several fuzz targets and the seed generator each build their own three-digit test game. Each copy has its own file name, its own draw rows and its own draw count. The formula target builds eight draws, the scheme target five, and the seed builder two draws in a temporary folder. These copies drift apart, so seeds may not match the game a target fuzzes. One shared game is wanted, built once and used the same way everywhere.

Right now the formula fuzz target has a local Game() that builds formula.dat in the work folder with eight rows, "384" through "505". The scheme target has a near-identical copy that builds scheme.dat with the first five of those rows. SchemeSeeds opens its own game in a QTemporaryDir with two four-number draws. So the seeds are written from a game the scheme target never loads. I'll move the eight-draw builder into the shared fuzz helpers as one function, SmallGame(). It keeps the lazily built static pointer, creates small.dat under WorkFolder(), opens it with OpenData(8, ...), adds the eight rows, and calls Fail on any error. The header then needs a forward declaration of CLottorData, and the source needs to include lottor_data.h.

One catch: the game is a shared, never-freed static that targets can change. SchemeSeeds calls SelectBall and sets ShrinkAllErrSel on it. So the header comment should say that targets leave the game as any input left it, rather than promise it stays fresh. The scheme target moves from five draws to eight, which probably changes some of what its inputs reach. A quick check should confirm that both targets and the seed builder still run, and that the seeds load cleanly against SmallGame().